Several test files each define their own private helper that builds a seeded string of random bytes. The copies are nearly identical but not quite the same: one of them does not mask the generator output to a byte. The tests should share a single helper, so that "random bytes for a given seed" means the same thing everywhere and new tests don't grow another copy.

This copy-range test has a local randomText in its anonymous namespace. It fills a string from std::mt19937 seeded with the given value, masking each draw with 0xff. The cipher test has its own randomText, which casts rng() to char without the mask. The adapter test has a randomBytes that does masking. Because the cast to char keeps only the low byte anyway, the results should be the same, but three copies invite drift. The shared test support, which already has readFile and writeFile in kestrava::test, is the natural home. I'll add a randomBytes(size, seed) there, declared in the support header with a short comment that the output is the same for the same seed, and include <random> there instead of in each test.

In this file I'll delete randomText and its <random> include and call kestrava::test::randomBytes with the same sizes and seeds. That should keep the source data, and so the expected outputs, unchanged. A name qualified by namespace avoids clashing with anything left in kestrava::fs::test. I probably need to check that this file reaches the support header through FsTestSupport.h. No new test is needed, because the existing copy-range and cipher tests exercise the helper.